When the weight file's size changes while the engine runs, every later leaf read prints the "file changed" warning again. A long search then floods the warning stream with the same line. The header comment says it should warn "once more". The warning should appear only at the first read that notices the change, and never after that.

Today WeightFile::ReadLeafWeights calls fstat on fd_ at every read. It compares st_size with size_, which was recorded at Open, and calls WarnSize whenever the two differ. Nothing records that the warning has already gone out. Once the file grows or shrinks, every evaluation warns again. The method is const, and the object may be moved.

My plan is a per-object flag, warnedOfChange_, declared mutable because the read stays const. I check it before fstat so that a file already reported costs no extra syscall. I set it just before warning. A static or global flag would wrongly silence warnings from other weight files, so the flag belongs to the object. The move constructor and move assignment must carry the flag across. Otherwise a moved-to object would warn again. The header comment also needs to say the warning comes at the first read that sees the change. A test should resize the file after Open, do several reads, and expect exactly one warning, including after a move.